The CD mode header and a few nearby comments still refer to commands by bare numbers ("Command 24", "Command 25", "Command 26", and "command 1"/"command 2" for albums). A reader cannot tell which command is meant without looking up a numbering table. These comments should name the commands by their enumerator names instead.

CdMode's two private members, DiscId and CurrentRecordIndex, are also capitalised like types or functions, unlike the other lower-camel members around them. DiscId also shares its name with the discId() accessor apart from case. Both should follow the member naming used in the rest of the class, with no change in behaviour.

The class already uses lower-camel members: recordIndexKnown, discFields, and the references to player, commands and settings. DiscId and CurrentRecordIndex are the only two that are capitalised. DiscId differs from the public discId() only in case, which makes reading and searching awkward. I plan to rename them to currentDiscId and recordIndex. I'm not using discId, because that would clash with the accessor. I'm not using currentRecordIndex either, because that is the accessor's name. recordIndex is also the name of the field on the database find result (found.recordIndex). That means lines like "recordIndex = found.recordIndex" read as taking the index from the lookup, which seems acceptable because one is a member and the other is qualified.

The rename has to go through every use in the implementation file. That covers UpdateCDInfo, where the disc id comes from DiscIdOf and the index comes from the database find. It also covers takeLookedUpNames and StoreCDInfo, where the record index is found again when recordIndexKnown is false and then passed to the database store. The comment on recordIndexKnown mentions CurrentRecordIndex and needs the new name too. The accessors keep their public names and return the renamed members, so callers are unaffected.

For the comments, I'll replace "Command 24/25/26" with Command::UpdateCdInfo, Command::EjectCd and Command::PlayCd. In the albums header I'll use Command::OpenAlbum and Command::SaveAlbum. The benchmark comment that describes timing from when "command 24 returns" gets the same treatment. Rewrapping to keep line lengths is fine. None of this changes behaviour, so no new test is needed. The existing tests and the online-lookup benchmark still need to build and pass. It would also be worth grepping for any other "Command <number>" comments and for the old member names.